Two Usage calls in RunMatch sit on lines longer than the project's formatting limit. This probably makes the formatter check report the file. The wanted outcome is for them to fit within the limit, matching the reformatting done elsewhere, with no change to behaviour or messages.

In RunMatch, two error returns put a whole ternary on one line. One picks between "--match or --table, not both" and "not a pairing: " plus argv[i]. The other picks between "extern plays: --extern names its program" and "--extern without extern playing". Both lines run past the column limit the formatter enforces. The other files in this batch are being rewrapped the same way, so this is probably a repo-wide format pass. I break each call after the true branch and align the colon under the question mark, which is the formatter's usual layout.

I could shorten the messages instead. But users see those strings, and the protocol message elsewhere already has its own wording edit, so I keep these texts exactly as they are. Logic is untouched: the conditions paired, !table.empty() and outside != (command != nullptr) stay as they are. No test needs to change. The formatter check passing, plus the existing usage-error tests still matching these messages, is enough.